When a document asks for a font family the system lacks, such as Arial Narrow or Helvetica in bold or italic, fontconfig's first substitute is often a Type 1 or CFF face, for example Nimbus Sans Narrow Bold. A PDF here can only embed TrueType outlines. As a result, the text either is not embedded or loses its bold, italic or narrow look. The substitute should be a TrueType face of the same weight, slant and width, such as the matching Liberation or DejaVu file. A family that is actually installed should be used as it is.

Right now `FontFaceLookup::find` takes fontconfig's match for the request. It only swaps in a TrueType face when a language is requested that the match does not serve, and then the replacement comes from `TrueTypeFaceForLanguage`. Nothing checks the match's outline format otherwise. So Arial Narrow bold resolves to Nimbus Sans Narrow Bold, and Helvetica to Nimbus Sans. Those are Type 1 or CFF faces, and PDF output cannot embed them.

The fix I plan is narrow. A replacement is sought only when two things hold: the match has no TrueType outlines, and none of its family names equals the requested family, ignoring case. A family that is really installed is then never replaced. The replacement walks `FcFontSort` in fontconfig's order. It keeps only faces with TrueType outlines whose bold state (weight at least `FC_WEIGHT_DEMIBOLD`) and slant (anything other than roman) agree with the request. Among those it takes the first face whose width equals the original match's width, or failing that the nearest width. That is what keeps Liberation Sans Narrow for Arial Narrow rather than plain Liberation Sans. I would rather not rerun the match with a fontformat constraint, because that loses the substitute's width and the fontconfig ordering that decides which metric-compatible family wins. If nothing qualifies, the Type 1 match stays. The chosen face goes through `FcFontRenderPrepare` so it merges with the pattern the way a normal match does.

The test should call `find` on real system fonts for each family and style combination and check the file name. It should cover Arial Narrow in all four styles, Arial and Helvetica bold, Helvetica italic, Times and Times New Roman, Courier bold italic, and DejaVu Sans bold, which stays a direct hit. The failure message should print the file actually found. This probably depends on Liberation and DejaVu being installed in the test environment.